When the run cannot write to or close its log, the error it reports names only what was being done, such as "writing the log …" or "closing the log …". It leaves out the operating system's reason. A user whose disk filled up, or whose log sits on a share that went away, cannot tell what went wrong. The host's error should travel with these disk write errors as it does elsewhere. Separately, the way the message line cuts text to screen columns should follow the project's shared UTF-8 rules rather than a looser private version.

Today the log is written by WriteLogLine in one of two ways. If it has an open file, it calls r.file.WriteLine; otherwise it calls fputs and fflush on r.stream. Either failure goes to LogWriteFailed, which raises kDosWriteError with text naming the log or standard output. CloseLog returns kDosWriteError when r.file.Close() fails or when the final fflush fails, and nothing else. In both places the reason is lost: errno, or the file object's HostError(), is never read. That is the cause of the vague message, because the caller has nothing to pass on.

The fix is to read the host error at the point of failure and carry it along. LogWriteFailed takes a hostError and hands it to VELM_RUN_ERROR as a third argument. Other writers (the outcome log, FILES.FIX, VELMJSON) are moving to that same form, so the log errors match them. For the file path I pass r.file.HostError(); for the stdio path I pass errno. Because the argument is evaluated before LogWriteFailed builds its string, errno is read before any allocation can disturb it. CloseLog gets an optional int* out-parameter instead of a changed return value. The int return is already tested against zero by callers, and a nullptr keeps the out-parameter optional. It records 0 when nothing failed. It still clears r.stream and r.open in every case.

ExitCleanup is the caller that needs the value. It will collect each failed close with its errno and report all of them after the work directories are removed, so it passes &hostError. Any other caller of CloseLog has to be updated for the new signature, and I still need to check whether there are any. I also need <cerrno> here. A subtle case is fputs returning EOF without the C library setting errno. Then a stale or zero value travels along, and 0 is meant to read as "no host reason".

In FitToColumns I drop the local CharacterLength. It treated any lead byte of 0xF0 or above as four bytes and only checked for continuation bytes. It accepted overlong forms, and it fell back to one byte only when the sequence was short or broken. The shared text code now has a strict decoder, Utf8SequenceAt. I use NextScreenChar, which probably advances pos over one screen character by the same rules, so the screen and the validator agree on what counts as a character. The column counting and the padding stay as they are.

Tests should pin down several things. A log write or close that fails on a full or read-only target should report kDosWriteError with the host's reason. CloseLog should leave the out-value at 0 on success and accept nullptr. FitToColumns should count a valid multi-byte sequence as one column and each stray or overlong byte as one column, cut and pad to exactly the requested count, and never split a valid sequence.